Several windows swap in their own window procedure by calling SetWindowLongPtrW with GWLP_WNDPROC and casting to and from LONG_PTR. The same cast-heavy call is copied into several places. We want one shared way to subclass a control that returns the previous procedure. Then each call site reads clearly and the casts live in one place.

Today App_InstallTypingArea calls SetWindowLongPtrW on the edit control and casts the returned LONG_PTR to a WNDPROC. It keeps that value as TypingAreaPrevProc only if it is non-null and is not App_TypingAreaProc, so a second install does not make the procedure its own predecessor. The toolbar, the logo link and App_HookLinkCursor repeat the same pattern. I am moving it into a small helper, App_SubclassWindow, declared in windows/utils/subclass_window_win.h. It takes the window and the new procedure and returns the previous WNDPROC. Each caller includes that header.

I am choosing a plain helper over comctl32's SetWindowSubclass. That API would change how each procedure chains to the old one and would break the existing stored-predecessor globals and the property-based lookup in the link hook. The helper has to return exactly what SetWindowLongPtrW returns, including null on failure, so the guard here still works. A test should check that installing twice leaves TypingAreaPrevProc pointing at the original edit procedure.